On high-DPI screens with a device pixel ratio above 1, the program's own pictures from its resources folder are drawn at 1x and look blurry. Where a picture has a twin at twice the size, that twin should be used instead, and the picture should keep its on-screen size.

Today programPicture builds the path under the program directory's resources folder and returns a plain QPixmap from it. Its device pixel ratio stays at 1, so on a ratio-2 screen Qt scales it up and it looks soft. Question pictures already go through a helper in exam/question_picture.h. That helper, pictureForRatio, picks an @2x twin for a given ratio, and the new test expects the program's resources to follow the same scheme. Reusing it is better than writing a second suffix rule here. I pass qApp->devicePixelRatio(), which needs QGuiApplication. If the chosen path differs from the original, a twin was found, so I set the pixmap's ratio to 2. Otherwise I set it to 1. That keeps the logical size the same either way.

The edge cases are a picture with no twin and a screen at ratio 1. In both, the helper probably returns the original path, and the picture should load exactly as before. The tests check two things. A picture with a twin, loaded through the question-picture path, keeps the same device-independent size, with twice the pixel width when the ratio is above 1. Every shipped JPEG or BMP picture in pic and resources has a twin at exactly double its size.